After a save, the list is now brought up to date row by row and falls back to a full reread when that fails. The test checking that a rebuild failure after a save is reported, with the form already reset, should keep doing so under this flow.

In the test, `clock->on_read` renames `arbeitseinsaetze` to `weg` over a second connection each time the clock is read, so the list's rebuild finds the table gone. The old `refresh_table` read `today()` once. The new save path reads it in `entry_changed` to compare the period with the model's filter, and again in `refresh_table` when the row update throws and it falls back. On the second read the hook would probably try to rename a table that no longer exists. That error would likely come out of the clock hook rather than the list, and the test would no longer check what it is meant to.

I make the hook fire once, guarded by a mutable `renamed` flag flipped with `std::exchange`, which needs `<utility>`. A counter would work too, but the flag states the intent. The test should still pin two things: the failure is reported, and the total label and the reset form stay as they were. I also move the fixture include into sorted order with the others.